Two kinds of music file still make the module library read past the end of its own tables. A Scream Tracker Music Interface Kit module that declares no patterns sends its loader one entry past the pattern pointer table. A song whose position jump names a position past its end, with a pattern break in the same row, sends the player past the song's position table. The first kind should be refused like the other unsafe modules, with the show's song still playing. The second should simply end the song there, as if it had reached its last position.

Loading currently goes through two gates. `is_refused` reads the head of the file and turns away formats the library reads unsafely: Asylum, MultiTracker, DSIK, Impulse Tracker with MIDI, 669, and MMCMP or Unreal containers. After `Player_LoadFP`, `is_playable` rejects songs with no positions or with a position naming a missing pattern. Neither gate covers the two cases I am after.

The first case is a format check. When a Scream Tracker Music Interface Kit module has a pattern count of zero, the loader still fetches the first pattern's pointer, one entry past the end of the table. The head gives enough to spot it: "SCRM" at 0x3C, a 16-bit pattern count of zero at 0x30, and a tracker name at 0x14. I will accept "!Scream!", "BMOD2STM" and "WUZAMOD!" as tracker names. A new predicate joins the chain in `is_refused`, so such a file takes the same path as the other refused formats.

The second case concerns content, not format. A position jump carries a byte, so it can name any position up to 255, also past `numpos`. With a pattern break in the same row, the player looks that position up in `positions` directly. It probably also looks one position ahead, so index 256 can be read as well. I could refuse any module that contains such a jump, but that would throw away songs that would otherwise play. Scanning patterns would also duplicate the player's effect handling. It is simpler to make every index the player can reach valid. After a module passes `is_playable`, I grow `positions` to 257 entries and fill everything from `numpos` onward with 0xFFFF, which the library treats as its end-of-song mark. `numpos` stays the same, so the song's own length does not change.

For edge cases: if `numpos` already covers 257 entries, nothing needs doing. The table is owned by the library and freed by `Player_Free`, so I grow it with `MikMod_realloc` rather than my own allocator. If that fails, the original pointer is still in the module, so freeing it through `Player_Free` and refusing is clean. I fold the extension into the existing condition in `music_load_file`, so a failure takes the same refuse path as an unplayable song. That needs `<algorithm>` for `std::fill`.

For tests, I add a hand-built STMIK head with one sample, one order and no pattern to the loop of modules that must be refused while the song still plays. I also write a behavioural test. It is an XM with ten channels, speed 1 and 255 BPM, so rows go by quickly. It has two orders and one four-row pattern. A note sits in row 0, and row 2 holds a jump (0x0B) to position 5 together with a pattern break (0x0D). After `music_start`, the test checks that every entry from `numpos` to 256 holds the end mark.

The test then calls `music_update` with short sleeps until the song ends and is loaded again. It can see this because the ten channels get eight voices on the reload instead of four. A five-second limit keeps a broken build from hanging. Finally it asserts that nothing was printed to stderr. The sleep needs `<thread>`.